The source files have drifted from a single formatting style. Some short calls are broken across lines when they would fit on one, while some long lines run past the column limit. Include groups are also out of alphabetical order. The code should be reformatted to match the project's formatter settings, with no change in behaviour. That keeps reviews focused on real changes and stops whitespace churn whenever someone runs the formatter.

In this CLI entry file, several statements break where the formatter's configured limit says they should not. CommandHelp wraps its body across three lines even though it fits on one. The unknown-command fprintf in main and the interrupted-message string in SayWhenInterrupted also break at odd points. The cause is probably hand edits made without running the formatter. Other files in the project show the opposite problem: overlong lines and unsorted includes. So the fix is to run the project's formatter over the whole tree rather than tweak this one file by hand. Hand-tuning would only drift again.

The main risk is changing behaviour by accident. In SayWhenInterrupted, the concatenated message has to come out byte for byte the same, because its length feeds the copy into interrupted_line. I check that each string literal is unchanged and that only whitespace moves. Other files will change at the same time, including include reordering. That is safe only if no header depends on include order, which I should probably check. A test is hardly needed beyond a clean build and the existing CLI tests confirming that help, usage and error text are unchanged.